A button's tooltip names its key ("Ctrl+Q", "Strg+Q"), but the words it uses are never picked up by the translation tools. The tooltip pattern and key names such as Ctrl and Return are looked up only at run time, so translators never see them and get no note on what they are. Every part of the key is also looked up, single letters included, which makes noise now that missing translations are reported. Translators should receive exactly these texts, explained, and letters should be left alone.

Right now `key_text` takes the key sequence's portable text, splits it at '+', and passes every part to `language.translated("QShortcut", ...)`. `describe_button` looks up "%1 (%2)" under "Runtime" the same way. The key names reach the lookup only as run-time values, and the pattern only as a literal handed to `language.translated`, so lupdate never extracts them and the translation files probably lack them. Since `Language::translated` now reports every text it has no translation for, a tooltip for Ctrl+Q would also report "Q", a letter that no language would translate.

I'll put the key names that keyboards print as words, for the keys the buttons take (Ctrl and Return), in a constexpr array of `QT_TRANSLATE_NOOP("QShortcut", ...)` entries, each with a `//:` comment for translators. `key_text` will translate only the parts it finds in that array and leave every other part as it is. I'll mark "%1 (%2)" in place with `QT_TRANSLATE_NOOP` and add a comment saying what %1 and %2 are. Using the same array both to mark the texts for extraction and as the list of parts to look up keeps those two sets from drifting apart. The catch is that if a button ever takes another key spelled in words, such as Shift or Esc, that key will stay English until someone adds it to the array. So I need to check what `control.keys` can hold.

The translation files need entries for the two key names under QShortcut and for the pattern under Runtime, in every language. A test should check that a German tooltip reads "Strg+Q", that no letter is reported as untranslated, and that the pattern itself is translated.